The music player renders its FluidSynth track inside SDL's audio callback, a few thousand frames at a time, with the device locked. The synthesizer therefore runs in many short passes with a cold working set. The callback can take long, and nothing is held in reserve if rendering falls behind. The track should instead be rendered well ahead of the device, about a second at a time, so the callback stays short and is cheap. The music heard must stay sample-identical to what the game has always played. Effects must still be heard at the next buffer.

Today Render runs on SDL's audio thread with the device locked. When a track is playing, it pulls converted bytes out of the SDL_AudioStream. Whenever that stream runs short, it asks FluidSynth for RenderFrames more frames of 16-bit stereo and puts them back through the stream. It does this for every buffer the device asks for. At the end, when the player status leaves FLUID_PLAYER_PLAYING, it drops what is left, clears playing_, publishes endedSerial_ and wakes the ended_ handover. The synthesis cost lands in the callback in small slices, and the callback holds the device lock the whole time.

I want a renderer thread of the player's own. It will write the track, already converted to the device's format, into a ring held in Synth, which the callback only copies from. The ring is counted in bytes from the play's start: ringWritten_, ringRead_ and ringEnd_ are 64-bit atomics, so positions never wrap and the index is the position modulo the ring size. Each step of the renderer is a RenderChunk of RenderFrames, the same granularity as now, so the output stays identical frame for frame. The renderer keeps AheadMilliseconds in hand and sleeps on a counting semaphore. The callback releases that semaphore once it has read down to RefillMilliseconds, so the thread wakes about once a second and renders a second at a time. RingBytes turns milliseconds into bytes of the device's format. The effect still mixes in the callback, so a move stays prompt.

There are other ways to do this, such as a condition variable with a mutex. But the callback must not block or allocate, and a semaphore release does neither. If no thread can be started, renderAhead_ stays false and the callback renders chunks itself until it has a buffer's worth. rendered_ is then owned by whichever single thread renders. In both modes the copy logic is the same.

The edge cases need care. The callback must read ringEnd_ before ringWritten_, with acquire ordering. The renderer sets the end only after everything up to it is written, so once the callback sees an end, those bytes are really in the ring. The end is reported only once the read position reaches ringEnd_, not when FluidSynth stops, so the last notes are heard before the notice. If the renderer falls behind, the rest of that buffer is left silent rather than stalling the callback. Stop, Close and Detach must join the thread: set rendererQuit_, release the semaphore, then join. Detach needs StopRenderer too, because a play may have started while the device was being lost. The device resting and reopening must not leave a thread behind.

For tests, the thread count during play should be one more than before, and back to the baseline after Stop. A disk-driver run should record the whole mix and compare it sample for sample with FluidSynth rendering the same MIDI straight through in RenderFrames blocks. The track should be longer than the ring, so wrap-around bugs would show as gaps, doubling or shuffling, and the end should be signalled only after the last sample has been heard. The performance harness should also measure the board with each of the four tracks, since they load the synthesizer differently.